Right-clicking a channel window gives no way to see or edit the channel's ban, exception and invite lists. A channel window should offer an entry for those lists, next to the existing "Clear history" entry. Today a context menu can carry only a single client-provided entry, and that slot is already used by history clearing. The menu needs to hold several of the client's own entries, and picking any of them must run the right action.

Today ExecPopupMenu takes one BuiltInEntry. If its caption is non-empty, it adds a separator after any script items, then an action whose data is kBuiltIn (-2). After exec, it runs builtIn.run when that value comes back, and returns the entry either way. Script items get their own data values, and the caller only acts on entries >= 0. A chosen action with nothing to run probably yields -1, so -2 appears to be reserved for the client's entry. Since there is only one slot, I cannot add "Bans, exceptions and invites..." without dropping history clearing. I will take a std::vector<BuiltInEntry> instead, and the header declaration changes with it. The three-argument overload will pass an empty vector.

The entries count down from kBuiltIn: -2, -3 and so on. This fits the existing scheme, and a separate index channel is not needed. After exec, anything above kBuiltIn goes straight back to the caller: script entries, and -1 for a dismissal. Anything at or below kBuiltIn maps back to an index. I bounds-check that index, run the entry if it has a run function, and return kBuiltIn, so callers still see a single sentinel. The separator appears only when there are both script items and own entries. An empty menu still returns -1. In the view, the channel entry comes first, and only when the window is a channel with a surface. The history entry follows. A test should pin down that choosing the second own entry runs its own action, not the first one's.